A folder setting saved on Windows, such as Data\, is treated as an absolute path on this system because it contains a backslash. It then points nowhere, so the program cannot find its data. Relative values with backslash separators should resolve under the program folder, just as Data/ does.

Right now resolveFolder converts the stored value from SJIS and counts it as absolute if it starts with '/', has a drive letter, or contains a backslash anywhere. The backslash test is the problem. A relative value written on another system, like Data\ or Sub\Data, is returned as it stands instead of being joined to programFolder. On this system the backslash is an ordinary filename character, so the resulting path is wrong.

My plan is to keep the drive-letter case first and return it through files::withSeparator unchanged, since no local joining makes sense for it. For everything else I replace every backslash with '/'. After that, the value is absolute only if it starts with '/'; otherwise I prefix the separator-terminated programFolder. One side effect is that a value like \Data becomes /Data and is treated as absolute, which seems reasonable. std::replace needs <algorithm>. Tests should pin down four cases: Data\ resolves under the program folder, Sub\Data\ becomes nested, /abs stays absolute, and C:\x keeps its backslashes and is not joined.